Each benchmark program (convert_bench, return_bench, save_bench) parses its own --records and --repeat options. The parsing is copied into every program, with small differences in help text and in where the help option is added, and the same bounds are checked in each copy. The convert benchmark also carries its own code to start the sqlcipher client and time it. The benchmarks should share one way of reading these two options and one way of timing an external tool. The command line users see must stay the same, with the same defaults and limits, so that results stay comparable across the benchmarks.

In the convert benchmark, clientCopy builds an SQL script and starts a QProcess on "sqlcipher" with the client.mdb path. It writes the script to stdin, closes the write channel and waits with no timeout. It throws a runtime_error if the process does not finish, exits non-zero, or writes anything to stderr, and otherwise returns the elapsed nanoseconds from a QElapsedTimer. The same file also defines an Options struct and a readOptions function. That function accepts --records (default 50000, range 1 to 1'000'000) and --repeat (default 5, range 1 to 100) through bench::wholeNumber, and returns nullopt when a value is out of range, which main turns into exit code 2. return_bench and save_bench do the same parsing inline or in a local helper. save_bench even returns a pair of qint64 values.

I am moving the option parsing into the shared bench helpers as readSizes, which returns an optional Sizes with records and repeat fields. All three mains will call it. I am also moving the timed process run into bench::runTool, which takes the program and its arguments as one list plus the stdin bytes. clientCopy then shrinks to building the script and a single call. With QProcess no longer used here, its include goes away. runTool has to keep the current failure rules, including treating any stderr output as failure and waiting without a timeout, or convert timings and error reporting will change. readSizes has to keep the same option names, defaults, bounds and help behaviour.

save_bench works in qint64, so it copies the int fields into qint64 locals. That is a widening copy and loses nothing. A check should confirm that out-of-range --records or --repeat still exits with 2 in every benchmark, and that a failing sqlcipher run still makes convert_bench exit with 1.